The sources do not follow one consistent layout. Access specifiers sit at column zero, and some statements wrap early while others run long. I want the code, including the SPF walker, the MX expansion and the SPF test tables, to match the project's configured formatter style. That keeps automated format checks clean and stops unrelated whitespace churn from cluttering future reviews.

Right now `SpfWalk` puts `public:` and `private:` flush left. The `fetchRecord` definition wraps its second parameter onto a new line, and the long note in `addBlock` about a block being wider than the limit is broken at a narrow width. The formatter's style differs on all three. It indents access specifiers by two, allows a wider line (probably around 100 columns), and groups string concatenation by where it fits. So I am reformatting rather than changing any logic. The alternative is to fix only the lines a linter complains about, but that leaves mixed styles across files. Running the formatter over the whole tree is simpler and easy to review as pure whitespace.

The risk to watch is the string building. When operands move between lines, the note text must stay byte-for-byte the same, including the spaces around " not checked: " and ", wider than the /". The same care applies to the "lookups still open after" message in the MX code. The test tables get the same treatment, with record entries too long for one line laid out one element per line, so their expected strings must not shift either. No new test is needed. The existing SPF and MX cases should pass unchanged, and a formatter dry-run in the checks would pin the style down.